Several lines in this benchmark source, which drives a test server with frames such as MsgReceiverSave, MsgKeepAlive and MsgProfileList, run well past the project's line-length limit. The same kind of overlong lines appear in a few neighbouring test files. They make the code awkward to read side by side and do not match the project's formatting, so an automatic format pass would keep flagging or rewriting them. The wanted outcome is that every line fits the limit and is laid out as the formatter would lay it out. Nothing about what the benchmarks or tests do should change.

Four spots in this file are too long. In the timer's startAt, a QObject::connect to testserver::Server::FrameReceived holds a lambda that starts m_Clock on the first frame of the wanted type. KeepAliveAfterProfileRequest has a similar connect whose lambda answers a MsgProfileList with a MsgKeepAlive and then deletes its helper object. The Settled constructor's connect sets m_Answered when a keepalive arrives. In LoneMessage, the untimed put-back after Lone::Remove sends a MsgReceiverSave whose body, RecordRefBody plus ReceiverForm, is built inline. Each of these runs past the column limit. Nothing is wrong with the code itself; it simply does not match the formatter's layout.

I want to wrap these lines exactly the way the formatter would, not in some layout I pick by hand. Otherwise the next format run would undo my choices and create noise. So the assignments to m_Start and m_Connection break after the equals sign, and the connect call and its lambda drop to the next indent level. In KeepAliveAfterProfileRequest, where nothing is assigned, the lambda moves to a continuation line aligned under the open parenthesis. The SendFrame call breaks before editor.connection. Capture lists, the early returns, deleteLater, the message types and the argument order all stay exactly as they are. This is only about whitespace and line breaks, and no tokens change.

The same problem shows up in the other test files: long Handled and SendFrame calls with a composed body, a WaitFor lambda inside ASSERT_TRUE, and the table of fill messages built with add. They get the same treatment in the same pass, so the whole test tree stays consistent. There are probably more overlong lines elsewhere that still need a look, since running the formatter over the entire tree would catch them together.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the benchmarks and tests give the same outcomes. A second run of the formatter over these files should then leave them untouched.